Choosing one of our factory presets in an LV2 host does not reliably take a bypassed instance out of bypass. The preset data writes the enabled port's value as a bare integer literal. lilv passes that to hosts as atom:Int, and many hosts accept only atom:Float for control ports, so they drop it and the instance stays bypassed. Every value in a preset needs to reach such hosts. The preset tests also need to behave like those hosts, so they catch this case instead of hiding it.

Today the test helper `collect_port` accepts atom:Float, atom:Double and atom:Int and converts each to a float. `set_port`, which stands in for a host loading a preset into a running instance, routes every value through `collect_port` and writes the result into `controls[i]`. So the test host is more forgiving than real ones. An integer literal for "enabled" gets through in the test, while a Float-only host skips it and leaves the instance bypassed. That is why the test never noticed the bug.

The cause is in the preset turtle writer. The enabled port goes through `port_value`, which writes it as "0" or "1". I'll split that up. The port description keeps its integers, because the port declares lv2:integer. Presets get decimals for every port, with the enabled port in its inverted sense, and "1" becomes "1.0".

For the tests, I'll add a single `float_value` helper that accepts only atom:Float, and only with size equal to sizeof(float). `collect_port` will leave NaN when a value is skipped, so a preset port that arrives as Int shows up as NaN in the listing test. `set_port` will write straight into the control buffer through that helper. A skipped value then leaves the port at whatever it held before, the same as a Float-only host does. That also drops the awkward temporary map and collector inside `set_port`. Converting Int in the helper would be an option, but it would only hide the bug again.

The load test's setup comment needs to say that the running instance holds other values and is bypassed. After the next block the engine should hold exactly the preset's six values, with the effect running again. I still need to check that the running instance in that test actually begins bypassed; otherwise the enabled port would not be exercised. The size check also matters, so that a mis-sized Float is skipped rather than read past its end.